Hash grouping slows down when rows of different groups arrive interleaved. Each row whose group differs from the previous row's makes the aggregate nodes trade their running state with that group's parked state. When the input is not clustered by key, this happens on nearly every row. Rows should be fed into their group's aggregates at the same cost whether the input is clustered or mixed. Grouped results must not change.

Right now SelectRow finds or makes the row's group and then calls Select on it. Select hands the nodes that group's state and takes back the one they held. HashGroups then calls Accumulate on every node. A run of rows from one group costs nothing extra, but an alternating key pattern pays a full swap per row. With DISTINCT, that swap includes exchanging the distinct set. I'll split the lookup from the feeding. GroupOfRow will find or make the row's group, keep its key, and return the group index. Feed will accumulate straight into that group's parked state, and it only falls back to the nodes' own Accumulate when that group is the one currently selected. The node side gains AccumulateInto. The existing Accumulate body becomes an AccumulateOn that works on the passed references, so both paths share the SUM, AVG, COUNT and DISTINCT logic.

A new group is the awkward case. ResetAggregates only acts on the node's own state, so I still select the new group, reset it, release it, and then reselect whatever FSelected held before. That way the selected state stays where it was. IsNew already starts a missing distinct set lazily, and it now has to do that on the set it is given. Tests should check interleaved keys (A, B, A, B) with SUM, AVG, COUNT and COUNT DISTINCT. They should also check that the first row of a new group lands in that group, and that the results match the clustered input.